The part-of-speech tagger trains only on the treebanks, and that is too little data for many words the checker sees. We want it also to learn from the Brown corpus, mapped to Penn tags. The catch is that Brown's edited prose is further from the checker's input than the treebanks' web text, and its conventions differ from theirs in places. So the treebanks must still decide where the two disagree, and they may need to count for more in training. Words whose tag is unknown must be tolerated. The shipped model should also be able to drop tiny weights so it is smaller and faster.

Today a Sentence carries only words and one tag per word. train takes the sentences and an iteration count and nothing else. buildTagDictionary counts every (word, tag) pair once. buildIndex builds the open-addressing table straight from the weight map, filling m_flat as it places each key. That gives no way to weight one corpus over another, to mark a tag as unknown, or to keep a second corpus from pulling the tag dictionary toward its own conventions. To support all three I am adding a weight per sentence and a secondary flag to Sentence, and letting an empty tag mean unknown.

To let the treebanks win where they disagree with Brown, I am using a domain copy of each feature rather than simply weighting the treebanks more. addDomainCopies appends a hashed twin of each feature. Only the non-secondary sentences reach those twins, and the twins are added into the shared weights when training ends, so tagging at run time still needs no domain. buildTagDictionary skips empty tags and secondary sentences and adds s.weight instead of 1. A word tagged without context should follow the treebanks.

train also gains a minWeight, default 0.0005, to prune small averaged weights. Pruning and merging are easier on sorted rows than on the map. So I am splitting buildIndex: one overload turns the map into Rows over a flat array, and a second places those Rows into the table and moves the flat array into m_flat. tagSet gets a times factor so that occurrences of the word it leaves out can be scaled by the weight. The training tool needs flags for the new options, and tests should check the Brown-to-Penn mapping.